The DAMMain test file keeps its own private copies of the query and error-capture helpers, and other test files probably need the same ones. I want a single shared set of these test helpers so that the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own `first`, which takes the first row's first value or "<no rows>". It defines `failure`, which runs a call, catches `AppError`, checks that the source is "DataAccessManager.DAMMain", and returns "number description" or "(no error)". It also has `command`, which sets SQL on the CATALOGOS connection and returns what `ejecutar()` returns. The shared `SqlRows` header already has `execute` and `firstRow`. `execute` throws away the result of `ejecutar`, which is why `command` bypasses it and calls the connection directly.

I'll move `first` and `failure` into `SqlRows`. That header then needs to include AppError.h and QTest. I'll also make `execute` return the `long` count so `command` can become a thin wrapper over it. Changing the return type from void to long doesn't break callers that ignore the value. I'm keeping `command` so its call sites stay the same. Here `using` declarations pull in `first` and `failure`. Both bodies stay exactly as they are, so the existing tests should pass with the same results. Other tests that copy these helpers can probably switch to the shared ones as well.